Two kernel failures can hang a run or corrupt the output. First, if the script a PrintHOMesh stage reads asks for PrintHOMesh again, either directly or through a stage it starts, the kernel starts another mesh instead of stopping. Second, a frequency sweep whose step never carries the frequency past the end, or whose bounds are infinite or NaN, never finishes. Both should fail at once with a clear error. The first error should name the stage and the script it would read again. The mesh already started must not be closed as if it had been printed, and a sweep that can never end must be refused before it starts.

A stage runs by reading the case's numbered scripts. A PrintHOMesh stage reads the case's "-1.dat". That script can set ProblemType = PrintHOMesh itself. It can also set ProblemType = MakeContact, and when "-3.dat" then asks for PrintHOMesh, the same script is reached again. Either way the kernel re-enters the stage and starts a second mesh, and it probably recurses until something breaks. What is missing is a guard that sees a stage about to read a script it is already reading, and refuses.

The error should come from the statement, so parsing stops cleanly. The tests can then catch it around yyparse and check the text. The message I want is "stage PrintHOMesh would read <case>-1.dat again", with the full case path, so a user knows which file loops. Order also matters. The refusal has to come before any second PrintMeshNodes call. The recording output should hold exactly one call, "PrintMeshNodes 1". The failed stage must also not run whatever closes the mesh on success. A half-printed mesh should not look finished. Covering both the direct route and the route through MakeContact pins the guard to re-reading a script, not to one literal statement.

The sweep problem sits in SweepFrequency(start, end, step). The rule I want is that the start frequency always runs, and the sweep keeps going while the frequency is not past the end. So a step that goes nowhere is harmless when start + step is already past the end. Examples are (5, 3, -1), (5, 3, 0), (5, 3, 1) and (1, 2, inf): each builds once at the start frequency. A sweep is refused when it can never get past the end. That covers a zero or negative step from below the end, and (3, 3, -1), (1, 1, 0) and a step of -inf. It also covers steps that stop moving the frequency in floating point. With 1e20 and a step of 1, the first add changes nothing. From 0 toward 1e300 with a step of 1, the frequency stalls long before the end. Infinite or NaN bounds are refused outright. I prefer checking up front over a cap on iterations. A cap would do many useless builds, then still fail or quietly stop short.

The refusal should throw std::invalid_argument, and SweepOn must stay false afterwards. A refused sweep must not leave the kernel half-armed for the next Build. The stall check needs care. It cannot simply compare start + step with start once, because the 0 to 1e300 case only stalls partway. The check probably has to reason about where along the range the addition stops changing the value.

In the tests, each numbered script increments its own counter. After a single "ProblemType = Build;", the PHASE global counts how many builds the sweep ran, and the modeler's frequency gives the last value swept. For example, (1, 3, 1) and (1, 3.5, 1) both build 3 times and end at 3.

Beyond the kernel changes themselves, the test file needs a few more standard includes, for the limits, the exception type and cmath. A small helper should parse a script on a kernel and return the caught error text, or an empty string, so each test stays short.